The buttons of the program's message boxes and the file and colour choosers always show in English, even on a system set to another language. The system's own boxes follow the system language. Ours should do the same, so the program looks native to users who do not use English.

Right now main sets the image allocation limit and calls InstallWidgetMessageBoxes, and nothing loads Qt's own translations. So QMessageBox's standard buttons and the QFileDialog/QColorDialog texts come from Qt's built-in English strings, whatever the locale is. The fix is to install a QTranslator for Qt's base translations in the system locale. I'll put that in a helper under windows/support next to MessageBoxes and call it right after InstallWidgetMessageBoxes. That way the translator is active before the end-session handling and before any box or chooser can appear, including boxes shown during start-up.

The helper needs its own header and source, probably added to the build too. It should use QLocale::system() and look in QLibraryInfo's translations path. Where no translation file exists, for example on an English system or a deployment without the .qm files, it should quietly keep the English strings. A test should check that with a non-English locale and translations present, the standard button texts come out translated, and that a missing file leaves them in English without any error.